After a project is reopened, some hosts send every parameter value again, as they hold them, right after the restore. Today the plug-in treats these repeats as fresh changes. With the link and automatic makeup on, a resent input trim or threshold can make the plug-in derive the output trim or makeup again and tell the host. A restored state then drifts from what was saved. Resent values the plug-in already took should change nothing and should trigger nothing. Genuinely new values should still derive as before.

Right now the host path, as in IPlugAAX::HostSetParameter, calls ApplyNormalized and then HandleParamChange with kSourceHostAutomation. HandleParamChange cannot tell a value the host is merely echoing from a new one. The recall itself is fine. ApplyEveryParam already keeps the saved output trim and makeup, and nobody is told. The trouble is the echo that follows it, because on that path the link and auto makeup act again. A naive fix would turn derivation off for some window after restore. That is fragile, and it breaks as soon as the user makes a real change early. The better way is to remember the value the plug-in last took for each parameter, taking it in ApplyEveryParam before each hook. When the host sends a value, it is compared against that taken value, and a flag records that the host is sending a value the plug-in already holds while HandleParamChange runs. The derivation code can then skip acting and skip telling the host. The other formats' host entry points probably need to go through the same path.

The test should extend the recall case so the host resends input trim -4, threshold -20 and auto makeup on. It should check that output trim stays 9 and makeup stays 36, and that the host is told nothing. After that, genuinely new values must still derive. Input trim -6 should give output trim 6. A threshold of -30 should give makeup 180/17, since -20 is now a resent value and would prove nothing. The test name should say that only new values derive again.